Reading video metadata works only from a path, so the file is opened by name and may not be the same file a caller has already opened and checked. Callers holding a descriptor need to read metadata from exactly that file, without the name being opened again.

Today readVideoMetadata takes only a path and passes it to openVideoInput, which opens the file by name itself. A caller that has already opened a regular file and checked it cannot be sure the metadata comes from that same file, because the name is resolved again at read time. The rest of the media code is moving the same way: renderVideo, renderStill, renderHeic and readImageMetadata are each getting a descriptor form.

I'll add a readVideoMetadata(int fd, const std::string& name) overload that holds the real work and calls openVideoInput(fd, name, deadline). In that overload the name is only a label; openVideoInput probably still uses it to choose demuxers, so callers should pass the real file name. The path version becomes a thin wrapper. It opens the file with base::openRegularFile into a base::UniqueFd, returns nullopt if that fails, and otherwise delegates. I'm doing this instead of keeping a second path-based route through openVideoInput. The descriptor must stay owned by the caller; openVideoInput duplicates it and seeks the copy to the start, so a descriptor the caller has already read from still works. The header needs the new declaration. Tests should check that the fd overload gives the same width, height and date as the path version, that a non-regular or unopenable path gives nullopt, and that the caller's fd is still valid afterwards.